E-mail sign-in does not work in the app yet. The groups routing treats no incoming link as an e-mail link, so switch-account hand-backs and sign-in links are ignored. The user provider should be configured for those flows and should handle such links when they arrive, so users can switch accounts by e-mail.

Right now AppTree::userProvider() builds the UserProvider from the client, phoenixProvider(), the UI, Firebase auth, preferences and the server auth key provider, and nothing more. groupsRouteCoordinator() fills in links, guards, inviteLinks and notifications but never sets deps.emailLinks. That field's comment says it is empty, and when it is empty no link counts as an e-mail link. UserProvider now implements EmailLinkCompleter and needs deployment settings before it can run those flows.

So when I first create the provider I will give it an EmailLinkSettings. It is built from QUrl(settings().webOrigin), settings().reviewAccountEmail and opener(). Doing this in the lazy getter means every caller gets a provider that is already configured. I do not want a separate init step that callers could forget. Then I set deps.emailLinks = userProvider() so the coordinator passes zelvora email links on to it. A test should check that the coordinator hands an e-mail link to the completer. It should also check that the page URLs come from webOrigin with the path replaced and the query and fragment cleared.